Several small rules in the disc-reading code are written more than once. The check for terminal control bytes in names exists in three places. The volume-descriptor start sector and the number of descriptors searched are defined separately in the ISO reader and the disc-format probe. Stripping an ISO ";1" version suffix from a path is done by a roundabout call to the name-matching routine. Copies like these drift apart, and one already behaves oddly: two identical names whose ';' is followed by something other than digits are reported as different files. I want each rule defined once, and those names to match.

Today the ISO 9660 reader has its own `has_control_bytes` loop treating bytes below 0x20 and 0x7F as control bytes. The console's `printable` and the track-name check each repeat that test with their own constants. `read_root` scans from its private `kPrimaryDescriptorSector` for `kDescriptorsLooked` sectors, and the format probe keeps its own `kFirstDescriptorSector` and `kDescriptorsLooked` with the same values of 16. `without_version` is hidden in an anonymous namespace and mutates its argument, returning false when the text after ';' is empty or not all digits. Because of that, `names_file` rejects any such name outright, even when it is compared against itself. `image_path` then strips versions by finding ';' and asking `names_file(part, prefix)`, which is correct but hard to read.

I'll add a shared `is_control_byte` predicate and use it in all three places. `has_control_bytes` becomes a `std::any_of` over the name. That predicate probably has to cast to unsigned char itself, because it receives plain chars. The two descriptor constants move into the sectors header next to `kSectorSize`, and both readers use them. `without_version` becomes a public function that returns a view. When the suffix is not a version, it returns the name whole instead of failing. `names_file` then compares the two stripped names case-insensitively. `image_path` calls `without_version` on each part directly. I prefer this to exporting the bool-returning form, because every caller only wants the stripped name, and "leave it whole" is the natural answer for a non-version suffix.

Here are the edge cases. For `image_path`, the new call should match the old logic exactly. The old prefix came from the first ';', so it held none. Stripping happened only when digits followed, which is just what the new function does. For `names_file` the result changes on purpose. "A;X" against "a;x" now matches, where before it always failed. "A;X" against "A" still does not match, because the lengths differ. A name with no ';' and one ending in a bare ';' both come back unchanged.

The tests should cover the following. `without_version` on "FILE;1", "FILE", "FILE;", "FILE;A" and "FILE;1A". `names_file` on identical non-version suffixes, mixed case, and a version on only one side. `is_control_byte` at 0x1F, 0x20, 0x7E, 0x7F and a byte at or above 0x80, which should not count. Descriptor scanning should still find a primary descriptor at sector 16 and stop at the terminator. The other call sites of the old constants and of `names_file` still need a look.